Writing a large piece of a new file is slower and heavier than it needs to be: each large piece is first copied into a separate buffer before being hashed and written, which costs memory and time and can end in an out-of-memory failure. Large pieces should be written straight from the caller's buffer, with hashing still overlapping the write. The resulting digest and progress reports must stay correct, and the caller must still be free to reuse its buffer once the call returns.

Today the write path treats pieces below kCopiedFrom (256 << 10) differently from larger ones. Small pieces are hashed and written directly. Large ones are cut into pieces of at most kPiece (1 << 20), each copied into one of two alternating copies_ vectors, then handed to hash_ and written from the copy. The copy exists only because HashBeside may still be hashing after Write returns while the caller reuses its buffer. But hashing and writing take about as long, so overlapping them is where the gain lies. The copy buys little, and it brings allocation, a bad_alloc path and the chunking loop.

I'd drop the copies and chunking, hash and write the caller's data in one go, and then have HashBeside wait for its pending work before returning. That needs a small Settle on HashBeside that waits on beside_. Settle must run before the write result is checked, so that even a failed write never returns while the hasher is still reading the caller's memory. With the copies gone, the member-order comment on hash_ no longer applies, and turn_, kCopiedFrom and kPiece go too. Since HashBeside already hashes small pieces at once, one path serves all sizes. Tests should check that digests match for small and large writes, that overwriting the buffer right after the call leaves the digest unchanged, and that a failed write returns its error cleanly.